Mapping a file currently makes the library install its own process-wide SIGBUS handler, which it then chains to whatever handler was there before. A library should not take over a signal that belongs to the whole program. The program should decide: it installs its own handler at start-up, passes each bus error to `MappedWindow::AnswerBusError`, and then calls `MappedWindow::AllowMapping`. Until it does, files are read instead of mapped. Readers must still detect a file cut short under a mapping, and must report it as shortened rather than as an I/O error.

Today the first mapping makes the library install OnBusError through sigaction, once, under std::call_once. The handler looks the faulting address up in the slot table and puts zero-filled pages over the window from the faulting page on. For any other fault it calls the previous handler, or it restores the default action and re-raises when the signal was sent rather than caused by a fault. That chaining is fragile: a handler installed after ours silently disables it. The handler also calls sysconf for the page size, which is not async-signal-safe.

I am turning the handler body into a static, async-signal-safe AnswerBusError that returns true when it answered the fault and false when the fault is not ours. Chaining, default actions and re-raising then belong to the program's own handler. AllowMapping stores the page size in an atomic, so the fault path never asks the system for it, and it doubles as the "allowed" flag. Map returns ENOTSUP until then, and readers fall back to reading the file. AnswerBusError also returns false before AllowMapping and when mmap fails. I also want a static_assert that the atomics are lock-free, since they are used inside a signal handler.

The header should also say that the tail of the last page past a new end reads as zeros without any fault. BlockReader therefore has to notice a cut by the file's size as well. It should clamp the window end with EndAt, treat zero bytes in a copy as suspect, and tell a cut (Shortened) apart from a disk failure (a damaged window while the file still reaches window_end_). Tests should pin down four things: ENOTSUP before AllowMapping, the read fallback, a truncation under a live mapping being reported as shortened, and AnswerBusError returning false for addresses outside every window.